In the case catalogue (交通事故案卷目录), the 责任者 column holds only two rows of six characters at the floor size. A full unit name such as 「郑州市公安局交通警察支队金水大队事故中队」 (20 characters) is an ordinary value, yet printing it brings up the "too long, cut?" question. The ordinary-values probe runs for this document therefore carry a known-fault mark.

Unit names of up to 21 characters should print whole, inside the cell's rules and without a question. Short names should keep their current look. Only a longer name should ask before it is cut.

Today drawEntry passes the maker straight to printer.fit with the shared two-row pair. With y = 3620 that pair is y − 95 and y + 125. A short value stays on one row at 10 points. A longer one wraps onto the two rows at the floor size, 9 points. That leaves room for twelve characters in the 1100 twips between kMakerDx (2000) and kMakerRight (3100). Anything longer is cut and the user is asked. The cell is 440 twips high, and a third row at 9 points does not fit in it. So the only way to carry a 20-character unit is a smaller size with three tighter rows.

I will keep this change local to 责任者 and leave the generic fit alone, because 名称 shares the same row pair and is fine as it is. A helper draws the maker. It probes the value, then sets kLegibleFloorSize and checks, with FitWidth, whether the text goes into as many rows as the pair has. If it does, the old size and rows stay. If it does not, the helper switches to 7 points and rows at y − 110, y + 30 and y + 170. Those rows keep the text 10 twips inside the rules, and each holds seven characters, so the limit is 21. The fit is marked as part. The font size is restored afterwards so that 名称 and the later columns are unaffected.

Edge cases come next. A value longer than 21 characters still goes to the three small rows, is cut, and triggers the question. The probe has to run before the measuring so that what gets measured is the value actually printed. Line breaks are removed before the width test. With the catalogue fixed, the two catalogue entries in knownFaults (long forms and plain forms) must come out. The penalty decision's fine and review-organ entries go too, since those are fitted at the same time. Once they are gone, knownFaults itself and the QEXPECT_FAIL path in verifyProbedRun can be deleted.

The test should be data-driven over four cases: a short unit, a two-row one, a 20-character one and a 22-character one. For each case it pins every text printed at x = 2000, giving its y and its text, and checks that each of them has the expected size (10, 9, 7 and 7). The print takes one Yes answer, or two when the cut question comes. The test checks that exactly one job results and that layoutFaults reports nothing for the page. Including layoutcheck.h makes layoutFaults available to the test.